When a communication error on a write is ignored, the write simply counts as done. This can happen through the Ignore button or through the ignore-errors option. Nothing records how many writes were skipped this way, so callers cannot tell afterwards that some writes never actually reached the device. We need a running count of those ignored writes.

ShowCommError has two paths that let an error be ignored. One is the early return when the error is ignorable and OptIgnoreCommErrors is set. The other is the return after the dialog when CommErrorIgnore is set. Both return CheckResultIgnoredRead for mode 5 and CheckResultDone otherwise. For reads the caller can see the distinct result, but for writes CheckResultDone looks exactly like a real success, so the information is lost. I'll add a global int IgnoredWriteCount, declared extern in the header next to CommErrorRetry and CommErrorIgnore. I'll increment it on both ignore paths only when mode is not 5. I'm choosing this over a new write-specific return value because that would disturb every caller that checks for CheckResultDone.

The counter only goes up and is never reset here. Whoever consumes it probably has to reset it or take a before/after difference, and those callers still need a look. The Retry and Abort paths must not touch it. A test should pin down the following. An ignored write increments the count once through the option path and once through the dialog path. An ignored read (mode 5) leaves it unchanged. Retry or abort leaves it unchanged.